Saving writes the text and binary save files beside the old ones, but then swaps them in one at a time. If the game stops between the two swaps, the player is left with a new text save and an old binary save that do not belong together. An interrupted save can also leave stray temporary files behind for good. A save name that is a symbolic link gets replaced by a plain file, and a named pipe or device in a save file's place is opened, or may be waited on. The two save files should change together or not at all. Anything a stopped save left behind should be resolved at the next start. Only plain files should be accepted, and links should stay links.

Today `commit_file` handles one number at a time. It fsyncs the new file, closes it, and renames it over the old name. `save_game` calls it twice in a row, so there is a window where the text file is new and the binary file is old. A failure in the second commit cannot undo the first, because the first rename is already done. The old `staging_name` added the pid and an attempt counter and retried on EEXIST up to attempt 99. After a crash those names differ each run and nothing ever removes them. The only type checks are for directories. A FIFO or a device gets through, and since open is blocking, a FIFO can hang the game. The old "device full" test relied on `/dev/full` opening as an output file.

Reordering the two renames cannot make them atomic, and merging both saves into one file would change the save format. So I want a small commit record beside the first file's name. It lists each target, its staging file, its backup name, whether an old file existed, and the new content's size and checksum, and it is put in place by a rename. The sequence is fixed. Sync each new file and compute its size and checksum by pread-ing it back. Write the marker to its own staging name, sync it, and rename it into place. Sync the folder. Give each old file a second name with a hard link, falling back to a rename when links are refused with EPERM or EOPNOTSUPP. Rename the new files over the targets and sync their folders. Finally settle the marker, which tidies up. Before the marker is in place, a failure just discards the staging files. After it, the take-back path asks `settle_marker` to restore the old files, and if that fails, to settle forward instead. I still need to look at how `settle_marker` and the checksum work in the save-pair code. The commit should return whether every file is in place. A failure during the last tidy-up still raises an error but returns true, because the new pair is already in place.

With one commit record there can be a single, predictable staging name per target. An existing staging file then means another run is mid-save, and I refuse it with 70 rather than retrying. Leftovers from a stopped run are removed by a settle step at start-up. That step resolves any marker, then unlinks the marker's staging file and each target's staging and backup file. It only unlinks a name that `lstat` shows is a regular file. `start_game` calls it in place of the bare step. `Runtime` gets `commit_pair` and `settle_files` wrappers, and `save_game` uses the returned value instead of comparing failure counts.

For links, I resolve the name with `link_target` and replace the file it points to, so the staging and backup files sit beside the real file. For non-plain files, `open_file` checks with `stat` first and rechecks with `fstat` after opening, since the name can change in between. Every open in `open_file`, and of the old file in `open_replacement`, now carries O_NONBLOCK, so a pipe is never waited on there. `file_exists` and the replacement check become S_ISREG tests, so a device like `/dev/full` now fails with 70.

To inject faults, every read, write, open, sync, link, rename and unlink goes through a `FileSystem` seam chosen with `use_file_system`. This moves `write_all` and `copy_bytes` into the class, and `close_fd` keeps errno intact across a close. `discard` also keeps errno and clears the staging name, so the same file is never unlinked twice.

Tests need a fault file system that fails the first matching call. The device-full case moves onto it with ENOSPC on write, and opening `/dev/full` becomes a separate 70 case. Committing a plain file or an unopened number should give 52, and a two-file replacement should commit together. Beyond that, I want to stop at each step of the commit and then check that settling yields both old files or both new ones, with nothing left over. I also want to check that a linked save stays a link and that a FIFO is refused without hanging.